The program has no icon of its own, so its main window shows whatever generic icon the platform gives it. It should have a recognisable icon, a transceiver's front panel, that is clear at the usual small sizes.

Nothing in the window setup assigns an icon today. CIC7000VYXDlg::OnInitDialog connects, disables polling and shows the link indicators, then moves on to companion windows without ever calling setWindowIcon. The comment I'm writing also names the compact window, which stands in the main window's place. It should use the same icon, but I still need to check where that window is built. Rather than ship an image resource, I can paint the icon in code next to createMeters and meterRange, in the shared helpers declared in the header that includes ColourScheme.h. The drawing is done on a 32-unit grid and scaled, and shows a body, a display with the frequency green, a knob and three keys. A pixmap is rendered at 16, 24, 32, 48 and 64 pixels so the platform can pick a size rather than downscale.

The header needs QIcon for the new declaration, and the implementation needs QPainter and QPixmap. Each pixmap must start out transparent so the rounded corners don't leave a box around them. A test should check that the icon is not null and that it offers all five sizes.